The grid-based ball pass in MoveBallsGrid is slower than it should be in its hot loop. Walking each ball's candidate set keeps its progress in PairGrid's member state. Every step then goes through memory, and gathering a ball's neighbourhood works through a variable count of words per cell. The pair test also converts ball i's position and radius on every candidate. I want the per-ball pass to run faster. The results must stay exactly the same: the same candidates, in the same ascending slot order, the same overlap tests and the same pushes, including when a push moves the ball out of its gathered cells.

Today Begin calls Gather, which clears set_ up to words_ and ORs each cell of the rectangle in through OrCell. It then drops ball i's own bit and primes word_ and bits_. Next advances through those members, and Grow, after a push leaves the room, rewrites them. Because word_ and bits_ live in the object, the compiler has to store and reload them around every candidate and every TestPair. The word count is only known at run time, so the gather loop can't be kept in registers either.

My plan is to hand the walk state back as a small value, a Cursor holding Bits, Word and More. Begin, Gather and Grow return it, and the caller keeps it in a local. More carries one bit per later word that is nonzero, so Take jumps straight to the next word with countr_zero instead of scanning empty words. A shared Walk helper builds the cursor from a starting word and its remaining bits. Pushed takes the cursor by reference so that Grow can replace it. I don't simply mark the members in some way. The aliasing with BallX, BallY and the set_ array still forces the reloads, so only a plain local value really frees the registers.

For Gather I'll OR all SetWords words of each cell into a local SlotSet and then copy it into set_. A fixed trip count unrolls into registers. The catch is that words at or beyond words_ must be zero in every cell. Build currently zeroes only the first words_ words, so after a build with a larger n, stale bits could survive past the new words_. Build therefore has to clear whole cells. Refile and End also still need a look to confirm they never set bits at or past words_. Walk only scans up to words_, but Gather copies everything.

Now for the edge cases. A static_assert that SetWords is below 32 keeps the shift in Walk valid. In Grow, when from reaches words_, the bits become 0 and the loop in Walk doesn't run, so the cursor is empty and Any is false. Take must only run when Any holds, and the caller loop enforces that. In TestPair, ball i's values become doubles that are converted once per pass, and the position again after each push. Every float is exact as a double, and rj + ri was already computed in double, so dx, dy, radiusSum and the rounded s stay bit-identical.

A test should check that the grid pass yields exactly the same positions and push counts as before, or as the all-pairs path. It should use ball counts just below, at and above multiples of 64, including n filling all Slots. It should cover a rebuild from a large n down to a small one, so that stale high words would otherwise show up. It also needs pushes that carry a ball outside its gathered rectangle so that Grow runs mid-word and at the last word. Finally, it should check that the counts of tests and pushes are unchanged.